When a source is loaded without a prior can_load, the loader opens the file and reads its first bytes through its own separate path instead of the one can_load uses. Both cases should open, read and report failures the same way.

Right now LoadSource::open first tries take_probe to adopt the descriptor and head bytes that can_load left in the record. If nothing is there, it calls open_regular_file itself, clamps head_size_ to head_capacity and reads the head with read_exactly, falling back to read_failed on error. That duplicates what probe_anew already does for the probe: open the file, read its first bytes and set the record's reason on failure. So the two routes can drift apart in how the head is sized and how errors are reported. Rather than keep a second copy, I'll move probe_anew out of the anonymous namespace, declare it in the header, and call it when take_probe finds nothing, then run take_probe again. With that, the file and head always come from the probe.

After that change the local head_capacity constant is no longer used. I'll drop it and size head_ by OBJKIT_PROBE_HEAD directly. If probe_anew fails, the record already carries the reason, so open just returns false. The second take_probe should succeed after a good probe_anew, and I'll treat a failure there as false too. Tests should cover two things. Opening with and without a prior can_load should give the same size_ and head bytes, including files shorter than the head size. An unopenable path should fail with the record's reason set.